When a new display is plugged in and a prompt appears offering "Apply Layout" from the scene that was active at that moment, the prompt keeps offering that scene even after the user saves or restores a different scene. Applying it then lays out the display for a scene the user has already left. The prompt should always reflect the scene that is in force now.

Today, sceneSaveSheetDidSave sets the active scene and then only shows a "Saved:" toast. restoreAndReport hands the result of sceneRestoreEngine()->restore(scene) straight to the HUD. Neither path tells unconfiguredDisplayPrompts_ that the active scene may have moved, so an open prompt keeps the scene it was built with. I'll add a small helper on AppDelegate that passes activeSceneID() to unconfiguredDisplayPrompts_->activeSceneChanged. Both paths will call it. In the save path the call comes after the set-active attempt, even when that attempt throws and is logged, because reading activeSceneID() afterwards is right either way. In restore I keep the result in a local, notify, then show the HUD.

I am calling this from the two sites rather than hooking wherever the active ID is stored, since those are the user-facing entry points in view. Other places that change the active scene still need a look. The prompts side needs an activeSceneChanged that dismisses or refreshes stale prompts and does nothing when the ID is unchanged. A test should show that a prompt opened under scene A no longer applies A's layout once B is restored or saved.